Under a sanitizer build, the hostile-XML display test wrongly kills the program or fails its rows. It stops any program that passes a fixed runaway memory bound, and a sanitizer's own shadow and quarantine memory can reach that bound with no entity expansion at all. The check for whether we are sanitized is also written privately in this file while other tests need the same answer. Sanitized runs should only fail for real runaway growth, and every test should share one notion of "sanitized".

Right now this test carries its own sanitized() helper. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and __has_feature for address and thread sanitizers where the compiler has it. The helper is used only to skip the kMemoryTargetKb peak assertion. The runaway bound kRunawayKb is still a flat 400 * 1024 in every build. Under ASan or TSan the program's resident memory includes the sanitizer's own, so a reader that behaves well can still cross that line, get stopped at once, and fail its row for the wrong reason.

I want the "is memory the program's own" answer and the sanitizer-aware runaway bound in one shared support header, support/memory_bound.h. The planted-pictures test needs the same skip for its bound on picture growth, so a local helper would only be copied again. A constexpr flag, testsupport::kMemoryIsTheProgramsOwn, replaces the function and reads better at the call sites. testsupport::runawayKb(400 * 1024) keeps 400 MB as the plain-build figure and leaves the header to decide how much headroom a sanitized build gets. I'd rather keep the runaway guard working under sanitizers with a larger bound than switch it off, because catching a re-expanding reader is exactly what the test is for. The peak target stays skipped under sanitizers, as before, since it describes the program as it runs on the unit.

The header must reproduce the detection exactly, including the compilers that lack __has_feature. runawayKb must be constexpr so kRunawayKb stays a compile-time constant. In a plain build it should return its argument unchanged, so nothing changes there. A test should pin down that the plain build still applies both the peak target and the 400 MB runaway stop.